The test sources for the journal no longer match the project's formatting rules. A few statements run past the line-length limit. The pointer-to-member array in the undo test is spelled `ProfileRecord::* const` where the formatter wants `ProfileRecord::*const`. A nested conditional is broken across lines differently from how the formatter lays it out. As a result, running the formatter over these tests produces a diff, and any check that the tree is already formatted fails. The wanted outcome is that the formatter leaves these tests unchanged and that no test's behaviour changes.

In the journal tests, several lines do not match what the formatter emits. The pointer-to-member array in the undo test is written with a space before `const`. The first `Case` initializer in the test about sealed entries that are moved or changed runs past the column limit. So does the `std::filesystem::copy_file` call with `overwrite_existing` in that test. In the kill-at-any-moment test, `journaled` is computed with a conditional whose `?` and `:` branches are indented under the condition. The formatter instead wants the whole expression on a continuation line after the `=`. The same kinds of drift appear in the other test files, the benchmark and the journal source. There the fixes involve long `EXPECT_NE` streams, wrapped SQL strings, a lambda passed to `count_if` and a chained nested ternary.

I want to apply the formatter's output exactly rather than hand-tune the layout. Hand-tuning would keep drifting, and the point is for a format check to come out clean. I therefore do not shorten the strings or rename anything to make the lines fit. Splitting a string literal is only safe if the adjacent literals concatenate to the same text, which matters here because SQL is being run. In this file the SQL strings stay whole; only the argument lists wrap. The ternary keeps its precedence, since the only change is where the line breaks fall.

Nothing else needs to change, because this is whitespace and line-breaking only. The test to pin down is that every existing test still passes unchanged, together with the formatter's check mode reporting no differences across these files. I also want to confirm that the array declaration is still the same pointer-to-member type with `const` on the array elements. The spacing change around `*` does not alter its meaning.